Every action-owning component declares each of its actions twice: once in a method that constructs it and once in a method that looks it up by name. The two name lists can drift apart, so a missed or misspelled entry leaves a member null or dangling. Each action should be declared once, with behaviour kept the same.

Right now TVideoMan has two overrides. CreateActions calls the TWindowLessMan version and then news up naNextDecoderVideo as a TNopeAction and caInsertDVCodes as a TCheckAction. LinkActions calls the base version and fills the same two members through FindAction with the matching types. TWindowLessMan, TKwAppliMan and TKwFileBox follow the same pattern with much longer lists. Because the name strings and types are repeated, a typo or a one-sided edit breaks only one of the two paths. I want a single BindActions(bool create) that chains to the parent. For each member it calls a BindAction helper. With create set, the helper constructs the action with `this` as parent. Otherwise it finds the action by name, and the type comes from the member's pointer type. That removes the second list without hiding anything behind a macro.

The base class has to give BindAction and the new virtual BindActions in place of CreateActions and LinkActions. Whatever currently calls those two probably has to pass true or false instead. That still needs a look, and so do any subclasses I might miss. A test should bind both ways and check that every member ends up non-null with the right object name and type. It should also check that the lookup path returns the same instances the create path made.